The pointer theme header should describe only the abstract interface. Today it also declares the Linux theme factory and pulls in the files layer for it. Every user of the interface therefore depends on a Linux-specific entry point and on the files layer it does not need.

The header declares `PointerTheme` with its blocking `select`, the `CursorThemeSetting` it works with, and `make_linux_pointer_theme(setting, files::Files&)`. That factory writes under ~/.icons, selects on $DISPLAY and returns none without a home folder. The `files.h` include is there only for the factory's parameter. The project is already splitting concrete factories from interfaces: `user_data_protection` moves behind `sodium_data_protection.h` and now takes its `Files`, and `user_session_storage` leaves the session storage header. So I move the Linux factory's declaration and the `files.h` include out of this header, probably into a Linux-only header of their own. I don't keep it here behind a platform guard, because the interface would still carry Linux and files dependencies.

Wherever the factory is defined or called, the new header has to be included. I also need to check any file that used `files::` names while relying on this header to include `files.h`; the cursor reload code now takes `files::Files&` and probably includes it itself. Nothing about behaviour changes, so the test is that everything builds and the existing pointer theme tests still pass, including the one with no home folder.